The number formatter does not yet behave like a Foundation formatter bound to a locale. With no explicit settings, its properties should report the locale's own conventions: currency code and symbol, positive and negative prefixes and suffixes, negative format, grouping size and separators, decimal separator, and percent multiplier. That has to hold for zh_CN, de_DE and en_US, and through the currency accounting, ISO-code, plural and spell-out styles. Leniency and decimal-number generation must also work when parsing. Without this, ported code that reads these properties or parses locale-formatted input gets wrong answers.

The round-trip tests already cover dates: calendar, zone and leniency, ending with a zh locale check of `PMSymbol` and a formatted time. Number formatters have nothing comparable, and I expect their getters probably return stored defaults, not values drawn from the locale. A zh_CN currency formatter has to answer "CNY" and "¥". It has to give "¥" and "-¥" as prefixes, an empty suffix, "-¤#,##0.00" as the negative format and a grouping size of 3. Those all come from ICU's symbols and pattern for the locale and style, not from fixed constants.

Each getter should fall back to the locale-derived value until the caller sets it, and only then return the stored override. The other route the code invites is to copy every locale value into fields when the style or locale changes. I avoid that because it makes switching styles fragile. After `setNumberStyle` moves to accounting style, the stored values would still be the old ones, unless each setter re-seeds them and also somehow remembers which ones the user set. Computing lazily also keeps `locale()` intact across a style change, and the test checks that the identifier stays "zh_CN".

The edge cases are the less common styles. Accounting style must format -3.5 in en_US as "($3.50)" and parse that back to -3.5, so the parser has to honour parenthesised negatives. ISO-code style should begin with "USD", and plural style should end with "US dollars". Spell-out style has no affixes and no grouping, so its prefix must be empty and its grouping size 0, not the decimal default. The de_DE decimal style must swap the separators and parse "1.234,5" as 1234.5. Percent style reports a multiplier of 100. Parsing likely needs changes too, so that leniency and `generatesDecimalNumbers` take effect. With that flag set, the result should be an `NSDecimalNumber` whose `stringValue` is "1234.1", with no binary-double noise.

The test pins these locale-derived defaults, and it checks that `isLenient` starts false and flips when set. It asserts the dynamic type of the parsed number before reading its string. It relies on the existing `numbers` and `write` helpers, which probably need no change. For plural and ISO styles it checks only prefixes and suffixes, so small ICU-version differences in spacing don't break it.